ProjectManager exposes each prompt-related field through its own setter, and each setter fires promptsChanged. Refreshing the volumes that need access therefore emits several separate notifications for what is one logical update. Observers should see the prompt state change in a single consistent step.

Right now refreshVolumesNeedingAccess calls setVolumesNeedingAccess, reads m_promptedVolumePaths, and then, if a root is new, calls setPromptedVolumePaths and setShouldPromptForVolumeAccess in turn. Each of those notifies promptsChanged separately. The prompt state is being folded into one PromptState value held in m_prompts, with setPrompts and updatePrompts as the only ways to change it. Once that lands, the separate setters no longer exist, so this function has to move to the new calls anyway. It should record the newly prompted paths and raise the prompt flag together in one updatePrompts call. That way observers never see the paths updated while the flag is still unset. The volume list is still written in its own update before the early return, because it has to refresh even when no root is new.

The prompted set is read from m_prompts.promptedVolumePaths after the first update. That is fine, since that update only touches volumesNeedingAccess. Outside the sandbox, nothing should change.

The test should pin several things. The list of roots is right. shouldPromptForVolumeAccess becomes true and promptedVolumePaths holds every root. After the window clears the flag, a second refresh does not raise it again for the same volume. A newly unreachable volume raises it once more.